When a walk over mail files runs with read-ahead, the walking thread stalls in two ways. When it asks for a message that a worker is still preparing, it just sits waiting. And when it lets go of a message, freeing GMime's parse of it costs about as much as building it, and more so on a thread other than the one that built it. Both costs land on the one thread everything else waits on. The walk should keep the walking thread busy with useful work and move freeing off it, without unbounded memory growth.

Today `TReadAhead::Take` handles three cases. If the job was never started, it prepares it itself. If a worker is already on it, it sets `FTaking` and waits on `FDone` until `job->Done`. Otherwise the job is already done. In the middle case the walking thread does nothing useful. Meanwhile `Work` only wakes when `FStop` is set or some job is not yet `Started`, so once a worker runs out of jobs it sleeps. When a message is destroyed, its parse (the source stream, head-only and full messages, derived objects) is freed on whichever thread drops it, which is usually the walking thread.

For the wait, I want `Take` to loop while `job->Done` is false. Each time round it looks for the first unstarted job, marks it `Started`, unlocks, calls `Prepare` on it, relocks and marks it `Done`. Only when nothing is unstarted does it fall back to the old wait on `FDone`. I'm not adding a separate helper thread, because the walking thread is already idle at exactly that point. For this to have something to pick up, `Window()` has to grow from workers plus one to workers plus two, and the header comments on `Window` and `Take` need to say so. Only `Take` waits on `FDone`, so a job the walking thread finishes itself needs no notify.

For freeing, I'd put a small queue of type-erased remains, `TDisposals`, into `TReadAheadHints`. It goes there because the hints are already shared with every message handed out, and messages can outlive the `TReadAhead`. `TMessage` gets a destructor that moves its GMime pointers into one `shared_ptr` bundle, resets `FLayout` (which only points into the parse), and hands the bundle over. It does this only when it has hints and one of `FFull`, `FHeadOnly` or `FParsedAhead` is set. Workers then treat a pending disposal as work: their wait predicate also checks `Pending()`. When nothing is left to prepare, a worker calls `FreeOne()` with the read-ahead lock released. Preparing always comes first, so freeing only uses idle time.

Memory has to stay bounded. Workers that are busy preparing free nothing, so `Put` keeps at most 8 waiting. Past that, and whenever no wake is installed, it just returns, and the caller's `shared_ptr` frees the remains on the spot. `FreeOne` moves the pointer out under the lock and lets it drop outside the lock. `Close` swaps the vector into a local declared before the guard, so that too is freed after the lock is released. `Open` goes in the constructor before the workers start, and `Close` goes in the destructor after they are joined. That way the wake lambda capturing `this` is cleared before the object dies, and later messages free their own parse.

There is one race I accept. `Put` notifies `FWork` without holding the read-ahead lock, so a worker that just checked its predicate can miss the wake. The remains then wait until the next wake, and the cap keeps that bounded. `Pending()` reads a relaxed counter, which is enough for a wake hint.

A test should pin down several things. `Take` must return the right message while the walking thread prepares a later one, including when that later one turns out to be the path asked for next. Remains must be freed off the walking thread when workers are idle. No more than 8 may ever queue. Messages released after the `TReadAhead` is destroyed must be freed immediately, without touching the dead object. Destruction must leave nothing behind.